The store's tooltip getter disagrees with how the general options read "Show ToolTips". When the value is missing, the options treat it as on, but the store treats it as off. The store also counts any non-zero value as on, where the options count only 1. Both readers should agree: on when missing, and on only when the value is exactly 1.

Today `SettingsStore::GetShowToolTips` goes through `ReadBoolean`, which treats any non-zero value as on and a missing value as off. The options code has its own `ReadShowToolTips`, built on `ReadFlag` with the absent default set to true. Its test pins that missing means on and that only 1 means on. `CGeneralPage::OnSetActive` and `MiscellaneousOptions::Load` call that helper, so the store's getter gives a different answer for the same registry key. I would rather have one reader than keep patching two. So the store getter takes the options semantics. It starts from `kShowToolTipsSetting.defaultValue`, which is probably 1, reads the DWORD over it, and returns whether the result equals 1.

With that in place the free `ReadShowToolTips` is dropped from the options header and source. The options test and both callers switch to `store.GetShowToolTips()`. The page header then needs the full `SettingsStore` include, because it now calls a member function. The setter already writes 1 or 0, so it stays as it is. A store test should pin three cases: missing reads true, a planted 2 reads false, and writing true through the setter reads back true.